Two preset-browser benchmark files each keep their own copy of the same setup code. That code is the tiny preset text, the lookup of the presets folder through GlobalSettings, and the loop that wipes the folder and writes a synthetic library of banks and categories. The copies can drift apart. The benchmarks should share one definition so they build identical libraries.

This benchmark file defines tinyPreset, presetsRoot() and makeLibrary(count, banks) in its anonymous namespace. presetsRoot() asks GlobalSettings for the presets folder. makeLibrary removes that folder and writes count tiny .qzp files, spreading them across "Bank (i % banks)" and "Category (i % 10)". The core benchmark carries the same preset string, folder lookup and writing loop, except that its makeLibrary caches the last count and bank count to skip rebuilding. Both copies must stay byte-for-byte the same or the two benchmarks measure different libraries. I am moving the shared pieces into a BenchPresetLibrary header under a benchPresets namespace. It will hold presetsRoot, tinyPreset and writeLibrary.

I keep a thin local makeLibrary wrapper and pull the names in with using-declarations. That way the existing call sites here, including the large-photo setup that puts files in every bank folder, stay as they are. The core file keeps its own caching around writeLibrary. The caching stays local because this file always rebuilds and the other does not, so writeLibrary should only do the wipe and write. The check afterwards is that both benchmarks produce the same tree layout and file names as before, and that each still builds.